A PIN setting exactly as long as the longest allowed length is silently ignored, and the default PIN is used in its place. A setting of the longest length should be passed on as written. One character longer should still fall back to the default, so administrators get the PIN they configured.

Today PinSetting hands RegQueryValueExW a byte count of kTesselSettingMaxChars wide characters. A REG_SZ of exactly that many characters also carries its terminator, so it does not fit, the query fails and the default is used. The usable limit is therefore one character short of the documented one. I'll pass sizeof(wide) instead, which is probably sized for the maximum plus a terminator. That is better than bumping the multiplier by one, because it stays tied to the real buffer. Then I'll measure the text with wcsnlen bounded by the returned byte count, rather than writing a terminator at wide[bytes / sizeof(wchar_t)] and calling wcslen.

One edge case matters. A stored value with no terminator and one character too many can now fit the buffer exactly. So I need an explicit check that the length is at most kTesselSettingMaxChars, alongside the length > 0 check, before copying into narrow.

The test should pin down both sides of the boundary. At the longest length the setting reaches the vendor unchanged. The emulator accepts 16 characters at most, so Format should not succeed. At one character more, Format should succeed with the defaults, and an SO login with "wixnul" should return CKR_OK. Each case resets the tokens and settings, and registers the PIN with Secret.